When a document's graphs would take more sample memory than allowed, a refused graph is reported only as a generic "Not enough memory" error, and a recalculation that refuses several graphs pops one message per graph. Memory for samples should have a per-document budget. A graph over that budget should lose its values and be reported with its own clear message, both in the status bar and as an error. That error should appear once per recalculation, and the status text should still be visible when the pass ends.

Today CalculateGraph catches only std::bad_alloc. It clears the graph's values, refreshes, shows kNotEnoughMemory and returns true, so SampleGraphs moves on to the next marked graph. The test forced a failure through a scoped memory limit and expected "Not enough memory". With a SampleBudget owned by the document, refusals arrive as SampleBudgetExceeded. I catch that ahead of bad_alloc, since it is probably related to it and must not be swallowed as an ordinary out-of-memory. It gets the same clear-and-continue handling, but reports kGraphOverBudget: first in the hint panel, then a refresh, then the error. The test expects events in that order.

The awkward part is "once per pass". CalculateGraph is virtual and tests call it directly, so I don't want to add a parameter to it. Instead I use a counter, refusedInPass_, with -1 meaning "not in a pass". Outside a pass, every refusal gets its own message and the counter stays at -1. A small template, InPass, sets the counter to 0, runs the sampling, and restores -1 afterwards. Within a pass, only the first refusal shows the error, because the check is `<= 0`, and each refusal increments the counter. I wrap both SampleGraphs and CalculateGraphAlone with it.

There is one edge case. Graphs sampled after a refused one clear the hint panel; the grid test's "1:" event shows a run doing that, before its own refusal. So when the pass ends with any refusal, InPass puts kGraphOverBudget back in the status bar. In the header, the budget member has to be declared before graphs_, so it outlives the graphs that hand their shares back. The tests switch to SampleMemory().SetLimit. They should pin down three things: the single error for a refused graph, the pass continuing to the next graph, and the event tail of a grid that is refused mid-run.